A text field can only be edited at its end. Typing always appends and Backspace always removes the last character, so a typo in the middle of a title means deleting everything after it. The bar is also drawn at the end of the text, or pinned to the right edge.

On the desktop, the Left and Right arrows, Home and End should move the caret. Typing and Backspace should then work at the caret, and the bar should stand right after the characters before it. A line longer than the field should scroll to keep the caret in view. In an empty field, the blinking bar currently sits on top of the placeholder's glyphs, which looks broken, especially with CJK placeholders.

Today TextField keeps no notion of where the caret is. insertText replaces the range at characterCount(text_) with length 0, and deleteBackward replaces the last character. caretRect measures the whole shown text and puts the bar at r.x() plus that width. It pins the bar to r.maxX() - kCaretWidth when the text overflows or the alignment is Right, and puts it at midX + w/2 when centred. drawRect handles overflow while editing by right-aligning the text in a rectangle narrowed by kCaretWidth, so only the tail can ever show. For an empty field the measured width is 0, so the left-aligned bar lands on the placeholder's first glyph. The centred bar sits mid-placeholder, and the right-aligned one sits over its last glyph.

I'll add a caret position counted in characters, clamped to 0 through the text's length, with a public getter and setter so the window's key handling can move it. The arrow, Home and End handling lives elsewhere and still has to be wired to it. The setter clamps, returns early when nothing changes, and otherwise restarts the blink so the bar is visible right after a move. setText puts the caret at the end, and so does becoming first responder, after clearsOnBeginEditing has run. replace becomes the single place where an edit moves the caret: to range.location plus the inserted character count, clamped to the new length. That way both delegate-driven replacements and keyboard input land correctly. insertText then inserts at the caret, and deleteBackward removes the character before it and returns false at position 0. Both clamp the caret first in case the text shrank some other way.

The right-align trick in drawRect cannot show a caret in the middle of an overflowing line. So I'll compute one placement, shared by drawRect and caretRect so they can never disagree: where the shown text starts, where the caret stands, and the text's width. For an overflowing line while editing, the text shifts left by the smaller of the overflow and the width before the caret. The end shows by default, but the line slides back when the caret moves toward the start. Otherwise the text start follows the alignment, and the caret is the text start plus the width before it, clamped inside the area. The width before the caret is measured on the shown text, so masked text still lines up, assuming masking keeps one glyph per character.

Drawing a shifted line means drawing text that starts left of the area. I'll clip to the area through the cairo context when there is one. A recording context may have none, so the clip has to be optional.

For the empty field, the placeholder moves aside by kCaretWidth + 2 while editing: to the right for left alignment, and inward from the right edge for right alignment. The caret sits at r.x() for left alignment and r.maxX() - kCaretWidth for right. When centred, the placeholder stays put and the caret goes just before its left edge, clamped to r.x().

Tests should pin down three things. First, an empty field with a CJK placeholder, under all three alignments, draws the placeholder entirely clear of the caret rectangle. Second, a desktop sequence of arrows, Home, End, typing and Backspace over mixed CJK and ASCII text checks the text and caret index after each step, including the no-ops at either end, and checks that the caret's x equals the inset plus the measured width of the characters before it. Third, the existing long-text scrolling test should keep passing.